Looking up a name in a fixed name table runs the full case-folded comparison against every row until it finds a match. Most rows could be ruled out on their first letter alone. The lookup should skip those rows cheaply, and a null name should give -1 rather than being dereferenced.

FindInTable walks the table from row 0 and calls IniNamesEqual on each row until one matches. A name deep in the table, or absent from it, costs a full folded comparison per row. Names compare with ASCII letters folded and every other byte exact, so two names can only be equal if their first bytes are equal after folding. I add a small helper that lowers A–Z and leaves every other byte alone. I fold the name's first byte once before the loop and call IniNamesEqual only on rows whose folded first byte matches. That keeps first-match order and the same answers without building an index for a small table. An empty name has first byte zero, so it still matches only empty entries.

I also return -1 early for a null name, because reading name[0] would otherwise dereference it. A test should pin down mixed-case lookups, a name missing from the table, empty and null names, and that a duplicate still gives the first row.